The Win32 check programs each carry their own copy of the same reporting scaffolding: pass/fail counters, a printf-style formatter, the PASS/FAIL and "info:" printers, a whole-file reader, and a watchdog thread that fails the run if it hangs. The copies have already drifted apart: different format buffer sizes, a different way of marking the formatter, and different results when a file cannot be opened. I want one shared implementation that every program uses, with the same output lines, summary, exit codes and per-program watchdog limit, so that a fix made once reaches all of them.

This program defines its own gPassed and gFailed counters, a Format that writes into a 512-byte buffer under an unconditional GCC format attribute, and Check and Info, which print "PASS name: detail", "FAIL ..." and "info: ..." lines. It also has ReadWhole, which returns the text "<cannot open>" when the file will not open, and a Watchdog thread. That thread sleeps 180000 ms, prints a FAIL line and a summary that counts itself as one more failure, then exits with code 3. main turns off stdout buffering, starts the watchdog, runs the tests, prints "N passed, M failed" and returns 1 on any failure. The other serial check program has nearly the same code, but its Format uses a 1024-byte buffer behind a TEST_PRINTF_FORMAT macro, its ReadWholeFile returns an empty string on failure, and its watchdog limit is 240000 ms.

The root problem is copy-and-paste, and the copies have already drifted. I plan to move all of it into one checks header in the win32 tests directory. Check, Format and Info get pulled in with using-declarations, so the call sites stay as they are. BeginChecks takes the watchdog limit, so this program keeps its 180000 ms and the other keeps its own limit. EndChecks prints the summary and returns the exit status. Passing the limit in is better than one fixed constant, because the programs really do need different budgets.

The file reader is the delicate part. The two copies disagree about what an unopenable file means: one returns a sentinel string, the other returns empty. Neither is right, because with the empty result an empty log and a missing log look the same, and the sentinel is text that a real file could hold. The shared ReadWholeFile should return std::optional<std::string>. The serial program calls value_or("") inside a small ReadLogText helper, which keeps its "empty when there is no log" behaviour. Here I compare the optional directly. Comparing it with expected is false when the file is missing, just as the old sentinel made it. For the CreateAlways check I compare with "" instead of calling empty(), so a file that cannot be opened still fails that check rather than passing by accident.

This file still calls ::CreateFileA, ::DeleteFileA, ::GetLastError and the message pump directly, and it uses HANDLE and DWORD. Once the local windows.h include goes, the shared header has to supply windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX already defined. I also need to check that nothing else here still depends on cstdio or cstdarg before dropping those includes. The formatter's attribute should probably follow the portable macro form, so the header compiles for any compiler the build allows.

BeginChecks has to do everything main did before: turn off stdout buffering before any output, and start the watchdog thread and close its handle. The watchdog must read the shared counters, so its closing summary still reports failures plus one and it still exits with 3. EndChecks must return 0 only when no check failed and 1 otherwise. The format buffer has to be at least as large as the larger old one, or details in the serial program could be cut short.

To verify, I'll run both programs and confirm the PASS, FAIL and info lines, the final "N passed, M failed" line and the exit codes match what they printed before. I'll also confirm the log-file and CreateAlways checks still pass, and that a forced hang ends with code 3 after each program's own limit rather than a shared one.